The inspect tool re-parses bundle bytes with its own walk that copies the library's decoding rules. It then guesses which library log line belongs to which problem, and it flags an internal error when its walk and the library stop at different offsets. The two can drift apart, and the tool can then show offsets that don't match the values it prints. I want the library itself to be able to report, while it decodes, where each entry and value begins and why and where decoding stopped. Ordinary decoding must stay as fast as it is today.

Today the Bundle constructor reads the magic, then the count, creates a HashTree, and calls readEntries. That loop reads a key, a type and a value until the count is reached or fewer than kMinEntrySize bytes remain. When something goes wrong it logs through BUNDLE_LOGE or simply breaks, and no caller can learn why or at which offset. That is why the tool keeps a second walk of the wire format. Its attach step pairs log lines with problems by order, and checkEnd compares end offsets, which is only a way to notice that the two parsers disagree.

The fix I want is for the decoder to report to an optional observer. I'll pull the body of the constructor into a free function, decodeBundle, that takes the Parcel, the target Bundle and a DecodeObserver pointer, and have the constructor call it with nullptr. It will build into a local tree and assign into.mTree only when at least one entry was read, so the rule that an empty bundle has no tree still holds. On an exception the local tree is released. The function needs access to Bundle internals, so I should check that the header grants it.

For the entry loop I could test the observer pointer on every iteration. That puts a branch on the hot path that plain decoding never needs. Instead I'll make readEntries a template on a bool and choose the instantiation once at the top, so the plain one compiles with no observer checks at all. In the observed instance I record the offset where the entry starts, read the key through a text reader that reports to the observer, and after the type is read I report the node with the entry start and the value start.

Each problem needs an offset that matches the failure. A bad magic is reported at the start with the magic value. A count of zero is ambiguous, because it might be a real zero or a count missing from the data. If the position stands exactly one int past the start, only the magic was consumed, so the count was missing. An unknown kind is reported at the entry start with the type. A scalar longer than the remaining bytes is reported at the value start. After the loop, if fewer entries were read than promised because the data ran below kMinEntrySize, I report both the count and the number read. Problems inside values, such as a stored length that is too long or an array count that is too large, belong to the codec. So every decodeValue function gains the observer parameter, and Item decoding needs the same treatment for the tool's items.

The tool still has to know the order in which entries are written. I'll move the explicit-stack in-order walk (64 fixed slots, then the heap) out of serialize into a shared forEachInOrder, which the tool can probably use too. serialize keeps its ascending-hash, newest-first order. I'll also rename the stored-value accessor to storedValue so it no longer shares the name decodeStored with the codec's decoder.

Tests should check that a Bundle decoded with and without an observer ends up the same, and that each problem kind arrives with the expected offset and values: bad magic, missing count, short count, unknown kind, short scalar, overlong stored value and oversized array count. They should also check that entry offsets for repeated keys come in stream order, and that serializing a tree deeper than 64 still writes entries in the same order.